The completion pop-up source, and the editor and lexer files next to it, do not follow the project's formatting style, and this is uneven from one file to the next. Some case labels sit flush with their switch and others are packed several to a line. Continuation arguments are aligned to odd columns. Some lines run past the column limit while other short ones are wrapped. Include blocks are split by stray blank lines and are out of order. The files should be brought in line with the house style so that diffs stay clean and later edits to them are easier to review. Behaviour must not change.

The completion proposal file is a pure formatting job. Its logic is fine. The include block has a blank line between the Qt headers and the standard `<algorithm>` include, and "platform/FontQt.h" comes before "platform/CodePageQt.h" and "platform/ErrorGuard.h" even though it sorts after them. The continuation arguments of `PaintCompletionItem` are indented far past the opening parenthesis. This happens both in its definition and in the call from the item delegate's paint routine. `rowCount` is wrapped over three lines although it fits on one. `Position` and the two `SendScintilla` statements in `TypedWord` run past the column limit.

The two switch statements, in `KeyPress` and in `eventFilter`, have case labels flush with the `switch` keyword. Several of those cases put the statement and `return true` on the same line as the label. I'm indenting the case labels one level and giving each statement its own line, `default: break` included. The control flow has to stay exactly as it is. Escape closes and consumes the key. Up, Down, PageUp and PageDown move by one row or by `kVisibleLines` and consume it. Return, Enter and Tab close and let the key through when `Position()` is below zero, and otherwise call `Choose()` and consume. In `eventFilter`, KeyPress runs `KeyPress` under `Guard(dialogs_, ...)` and returns its result. FocusOut closes only when the view is not under the mouse. MouseButtonPress and Hide both fall into `Close()`. Reflowing mustn't change a fall-through or move a `break`, so I'll check the order of the labels and the shared Return/Enter/Tab group carefully after the edit.

I'm doing this by running the project's formatter configuration over the files, not by hand-editing just the worst lines. Hand edits would leave the same mix of styles behind and would drift again. Running the formatter once gives a baseline that any later change can be checked against. Because of that, the header's declaration of `PaintCompletionItem` has to get the same wrapping as the definition, default `selected = false` included. The member comments in the class also get realigned. The editor file gets the same treatment. Its `IsExtending` and `IsPageMove` switches list one case per line and indent the labels. The `Binding` struct is expanded. The scroll-bar tooltip lambda is put on one continuation line. Its `<algorithm>` and `<limits>` includes move into the same block as the Qt includes. The lexer file gets its blank line removed and its long `SendScintilla` and `Tokenize` calls rewrapped.

Include reordering is the one spot where formatting can touch meaning. Moving "platform/FontQt.h" after the other platform headers only works if it doesn't depend on something they happen to define first. It probably includes what it needs, but I'll confirm that by building, not assume it. The same goes for the standard headers in the editor file, which now sort in with the Qt block.

Comments must survive unchanged in wording. That covers the one in the Return/Enter/Tab case about the key doing its usual work, and the comments on the members in the header. Only their columns may move.

No new test is warranted for behaviour. The existing completion tests should still pass: keys in the pop-up, closing on focus loss, and drawing entries through `PaintCompletionItem`. A build with warnings enabled catches any accidental fall-through. Running the formatter again in check mode over these files should report no differences, which pins the style down.